The shared fuzz header defines its invariant assertion as a lowercase function-like macro named `check`. Any later `check(` in a header or target, whether Qt's or ours, gets silently rewritten. Give the assertion an unmistakable uppercase macro name, CHECK, and keep its crash-on-failure behaviour the same.

The header defines `check(ok)` as a ternary. When the condition fails, it prints "broken: " plus the stringified condition to stderr and then calls `std::abort()`, so libFuzzer records a crash file. The problem is the name. A function-like macro fires on any `check` token followed by `(`. Every header included after this one, and every member function or local helper called `check`, would be rewritten into that expression. The result is baffling compile errors, or wrong code, in targets like the window and framer fuzzers. I keep it a macro rather than an inline function, because the `#ok` stringification is what makes the failure message useful. I also prefer a rename to an `#undef` at the end of each target, because the rename is simpler and cannot be forgotten.

Renaming to `CHECK` follows the usual convention for macros. Every call site in every fuzz target has to change, and so does the header comment that names the macro. I should grep for any other project header or library that already defines `CHECK`, because some test frameworks do. To test it, I build all the fuzz targets and confirm that a deliberately false `CHECK` still prints the "broken: …" line and aborts.